The command-line duplicate finder can act on its results only through the existing selection options such as --selectby and --leave1. That is too blunt for real libraries. A user wants to keep the best picture of each group by stated preferences, for example largest dimensions, then largest file, then RAW before JPEG, and trash or move the rest. They also want to act only on groups that are near-certain or exact byte copies, judged by how closely members matched. The CSV should report each member's match score and whether it is a byte-identical copy.

Today the argument parser knows boolean switches like --no-chaining and --dry-run, valued options like --priority and --reference, and the selection options. Run refuses --delete or --moveto unless a selection is given, and a selection without an action is refused too. Nothing lets a user say which picture of a group is the keeper by quality or location. The CSV export writes group, path, size, width and height and no score, even though match groups probably already carry a differing count per member and a same-bytes flag.

I want a --keep RULES option. It takes a comma-separated rule chain where each rule breaks the ties of the one before: dimensions, filesize, oldest/newest, exif, score, folder=, path=/notpath=, and format=. Values can contain commas and colons, so the help text documents %2C and %3A escapes. The actual rule parsing goes into ParseKeepRules in a keep-rules unit. The parser only calls it and wraps its reason into "Bad value for --keep: …". I also want --keep-set NAME, which refers to a rule set saved in the settings file. The parser can't resolve that because the INI is read later in Run, so the parser just stores the name and a helper resolves it against the ini. The two are mutually exclusive and each may be given only once. I reject a second occurrence with one message rather than silently letting the last one win.

For the score limits I add --min-score and --max-score. I parse them with std::from_chars into a double. An empty text, a parse error, or trailing characters are rejected. The range check is written as !(percent >= 0 && percent <= 100) so that a NaN fails too. Both bounds are inclusive. --identical-only is a plain switch in the existing boolean table. The help text states that these limits choose only which groups are acted on. The XML, JSON and CSV outputs still hold every group, so a filtered run never loses report data.

Beyond the parser, TCliArguments gains Keep, KeepSet, MinScore, MaxScore and IdenticalOnly. In Run, the check "selection needs an action" must count a keep rule as a selection. TXmlPicture gets Differing (-1 when not counted) and IdenticalFile, and the CSV header becomes group,path,size,width,height,differing,score,identical. For an uncounted member, differing and score are left empty, so groups read back from XML stay valid. The action runner needs a hook for extra selections that run after the normal ones. That hook is where the keep choice plugs in, and reference folders are probably still honoured there. That needs a check.

Tests should pin down the parser. Both keep options together, or either one repeated, is refused. An empty value is refused. --min-score accepts "0" and "100". It rejects "-1", "100.5", "50%", "nan" and "". A bad rule text yields the --keep error carrying the parser's reason. --identical-only sets its flag. Keep without --delete or --moveto must fail with the selection message. On the output side, the CSV needs a test covering an uncounted member and the two-decimal score.